The new-gift watch can only check page 1 of the fixed tabs, with a single auto-receive switch for all of them. Users want their own list of subscriptions instead. Each should have a name, be switchable on or off, and say for itself whether its new gifts are received automatically. Starting the watch fires every page at the same moment, which hits each site in a burst. Restarting the watch also forgets what it had learnt about each page. Notifications and the watch summary should say how many new gifts came from each subscription.

Today the watch keeps one TabState per tab in m_tabs, indexed by TabId up to kTabCount. Each holds minutes, due and validators, and which tabs are watched comes from the m_choices.tabs flags. start() sets every tab due now and calls checkNow(true), so every chosen tab is asked for in the same check. Auto-receive is decided once from m_choices.autoReceive. The finished handler keys pages by TabId. The notification lists only titles and never says where the gifts came from.

I am moving to a list of Subscription entries in WatchChoices. Each carries its own SubscriptionState with due, minutes, validators, failures and lastCheck. I identify subscriptions by their position in m_choices.subscriptions. That is why WatchCheck takes a QMap<int, Subscription> and CheckOutcome::pages becomes a QMap<int, Page>. Each entry passed to the check carries the validators it should ask with, so the separate validators hash goes away. When m_memory.decidesOn the subscription's sourceKey, I clear the validators on the copy I pass. A code awaiting its gift page still needs the whole page. The handler skips any page key past the end of the list, as a guard against a list that changed under it. A successful read resets failures. A failed one increments failures and keeps the existing doubling and Retry-After back-off. Auto-receive in the watch now only requires a kept sign-in and a ledger that is on. Whether a given subscription receives is left to the check. To convert the old per-tab choices, WatchChoices::pages builds one subscription per tab, named by sourceCaption, with the given enabled flags and auto-receive. This is probably used when older saved settings are loaded.

For spreading the load I group by site, using kind().isListingSite() as a two-slot index. In start(), enabled subscriptions on the same site are staggered across the interval. The gap is minutes·60000 divided by the count on that site, and never less than kSiteSpacingMs. The first one is due at once, which is why start() now calls checkNow() rather than forcing all. In checkNow, unless all is set, I take at most one due subscription per site per check. A site is skipped until kSiteSpacingMs after m_siteStarted for it. schedule() wakes at the later of a subscription's due time and its site's free time, so the timer does not spin on a site that is still cooling down.

Before replacing m_choices, start() copies the learnt state by sourceKey. An incoming subscription whose state is blank, meaning no validators and no failures, takes the learnt state for the same source. The interval is then raised to at least the chosen minutes while any longer back-off is kept. That way stopping and starting again neither re-downloads unchanged pages nor drops a back-off. A page that is removed loses its state. A page that comes back keeps its own.

bySubscription counts gifts by subscription name in order of first appearance, in the form "name：N个", joined with "；". The notification puts that line above the titles. The dialog's summary and log line put it in brackets. dueAt now takes an index and returns an invalid time when it is out of range or disabled. states() exposes the states, probably so the settings can save them.

Tests should cover these points:
- start() staggering two subscriptions on one site by the larger of the spacing and the interval share.
- One request per site per check, with the other site checked in the same check.
- The timer waiting for the site's free time.
- State surviving stop() then start() for the same sourceKey but not overriding a non-blank incoming state.
- Failures and back-off on an unreadable page.
- Out-of-range page keys being ignored.
- The exact bySubscription text and ordering.